When an estimate has many positions, the bytes of its settled positions can outgrow memory and go to a scratch file in the estimate's folder. Nothing checks what either pass does when that scratch file cannot be created, written or read back. Such a failure must end the run with one clear error line that names the folder and the system's reason. An earlier output file must stay byte for byte as it was, and no stray or still-open file may be left behind. Both passes need tests for this, with the same guarantees the output file already has.

The output-safety tests already cover a failing write of the output, a folder that cannot be written, and bad output names. Each runs under both passes through `GetParam()`. Large estimates now spill their settled positions to a scratch file. On POSIX this is an unnamed file made with `O_TMPFILE`, or, where that is not supported, an `O_EXCL` file under a random name that is unlinked at once. `CreateIn`, `Append` and `ReadAt` each announce their call to the run's `FileFaults` before doing any real work. That gives three new ways for a run to fail, and today no test holds the promise that an earlier `OUT.XML` survives any of them.

To reach the scratch file at all, the estimate has to be big. I generate 2000 positions with a fixed seed and set `PRINCODE` to `OUT`, so the output name matches `target_`. A small estimate would never touch the disk, and the tests would pass for the wrong reason.

For the three failure kinds I use a host built on `RecordingRunHost` that is also its own `FileFaults`. It fails exactly one `FileCall` with a plausible errno: `EACCES` for `CreateScratch`, `ENOSPC` for `WriteScratch`, `EIO` for `ReadScratch`. I use injected faults rather than real ones because an `O_TMPFILE` refusal or a read error cannot be made to happen reliably on a test machine. The host also records whether `FileCall::Create` for the output has happened by the time the fault fires. That records an ordering I expect: creating and writing the scratch file happen during the walk over positions, before the output is created. Reading it back happens while the output is being written. The case that fails after the output exists matters most. There a partly written new file must be dropped, and the old one must remain.

For each case I check four things: the exact error text, the ordering flag, that the output bytes equal the earlier ones, and that the folder holds only `OUT.XML` among non-table files. The error texts are "Не удалось создать временный файл в папке", "Ошибка записи временного файла в папке" and "Ошибка чтения временного файла в папке", each followed by the quoted folder and the system's message. I also check that `HeldFiles` is empty, so no descriptor to a file in the folder is left open after the run. For the scratch file that means its descriptor is closed, whether it was named for a moment or never named.

One more case needs real system behaviour rather than a fault. `Append` reports how much it wrote, so its caller must loop over short writes, and only a true limit exercises that loop. In a child process I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 300000. The first write of settled bytes is then cut short, and the next one fails with `EFBIG`, which must surface as "File too large" under the write message. This also shows that a short write is not treated as success or silently dropped. Again the earlier file and the folder listing must be unchanged.

The header comment of the test file needs to say that scratch-file failures are covered now, and the new includes are `cerrno`, `platform/file_faults.h` and the recording host. Since faults may now be announced from the threads that build key indexes in the direct pass, I should probably confirm that this host is only ever called in a serialized way. The table set wraps faults for that reason, but the scratch path still needs a look.